Callers of the scripted tool host cannot tell an action that was refused up front, changing nothing, from one that reached the tool and then failed. Bad row or column numbers go straight to the table, so they surface late or in unclear ways instead of being turned away with a plain message. The host also does not track whether the tool's auto-drive and graphics switches are on, so a script cannot check them after pressing the buttons. Results should mark refusals separately, out-of-range rows and columns should be refused clearly, and the switch state should be readable from the host.

Right now `Action` has a single `Refuse`, which only appends to `result_.errors`. Everything goes through it: a part that is not on screen, a click that could not be delivered, a layer that would not go away, and answers left unused after the questions. A caller therefore sees a flat error list and cannot tell whether the tool's state moved. The table actions only check `Table()`, which is the reachability of `kPointTable`, and then pass the row or column straight to `zha::ChooseRow`, `SelectRows`, `InsertRow` or `EditCell`. A bad index then turns into whatever report the tool produces, after the call has already happened.

To split the two cases I track whether anything reached the tool. `Step` sets a `ran_` flag. `Refuse` sets `result_.refused` only while that flag is still false. A new `Fail` records an error and marks the action as having run. `Click` calls `Ran()` before `zha::ClickInImage`, because the click itself is the step. The reachability messages, the undelivered click, the failed layer destroy and the dropped answers become `Fail`, since they describe how an attempted user action turned out rather than a malformed request. I could have added a `refused` parameter to every error site. Keeping the decision inside `Action` is better, because a later refusal after a step can never claim the action changed nothing. `ActionResult` has to gain the `refused` field, and that declaration still needs a look.

Row checks go into one helper, `TableRows`. It checks reachability first, then each row against `zha::CellRowCount(kPointTable)`, and refuses on the first bad one. The message names the row one-based and gives the count. `ChooseRow`, `SelectRows`, `DeleteRows` and the titled `EditCell` use it. `InsertRow` needs a special case: on an empty table, row 0 is the only valid place to insert, yet the range check would refuse it, so that case is let through directly. The indexed `EditCell` also refuses a column below 1 or at or past the number of entries in `zha::CellTitles`. Column 0 is presumably the point's key column and not editable, but I should confirm that against the table definition.

For the switches, `HostState` gets a `Switches` value, and a small table maps "autodriveon", "autodriveoff", "graphicson" and "graphicsoff" to a member pointer and the value to set. `Press` applies it alongside the place where written files are noted. The member-pointer table keeps the mapping in one place without a chain of string compares. The switches return to their defaults in `ResetHost`, and in `Start` only when the press of "start" succeeds and `ToolsOpen() > 0`. That means `Start` now chains the press into its condition instead of pressing as the body of the `if`. A new accessor, `ToolSwitches()`, exposes the state. The `Switches` struct, with its `autoDrive` and `graphics` members and their defaults, has to be declared in the header along with that accessor.

One edge case needs care. When the table is not reachable, `TableRows` fails through `Reachable`, which calls `Fail`, so `refused` stays false. That is consistent with the other reachability failures. When a pass over `rows` hits a bad row in `SelectRows` or `DeleteRows`, the whole action is refused, even if earlier rows were fine.

Tests should cover several things. An out-of-range row for each table action must set `refused` and produce the exact one-based message. Inserting at row 0 into an empty table has to go through. Column 0 and a column equal to the title count must be refused. An undelivered click and unused answers must come back as errors without `refused`. Pressing each switch button must change `ToolSwitches()`, and both a successful `Start` and `ResetHost` must restore the defaults.